Workbook texts that contain a carriage return ("%R1", "%R2") show a blank instead of a line break on labels and buttons. A translator's markup characters such as "<b>" or "&amp;" get interpreted instead of shown as typed. Texts should appear exactly as written in the workbook, with line breaks where the workbook puts them.

Today ApplyLabelTexts hands the decoded workbook text straight to the label. A "%R1" escape therefore arrives as a bare carriage return, and the existing test still expects "a\n\nb\r2   6". Qt draws a lone CR as a blank. Buttons in the page's DressTexts get the raw text too. Plain labels are also left in Qt's auto text format, so a text that looks like HTML gets rendered as rich text. I want one helper that turns every CR into a line break, whether it stands alone or before a line feed, and use it for labels and buttons alike. A second helper should set the text on a label with the PlainText format, so markup and ampersands show literally.

The HTML labels must keep reading markup, so the format switch applies only to plain QLabel instances; PreparePage can set that for exact QLabel objects. The conversion has to turn CRLF into a single break, not two. Tests should pin down that "%R1" shows as "\n" and that a text like "<b>Q&A</b>" with an escaped "&amp;" stays verbatim on a PlainText label.